When a place in My Programs is a desktop launcher with its own actions, such as a browser's "New Private Window", right-clicking it shows no way to start them. The place's popup menu should list those actions above its usual items, so each one can be started directly.

Today PopupMenu only has addItem, which calls addAction, so every item goes to the bottom of the menu. Each item's triggered signal runs through guarded with the parent widget and a handler name, so errors are reported against the window. The launcher's actions have to appear above "Create Shortcut" and the rest. They also change each time the menu opens. So I need to put items at a given spot and still keep the same guarded click handling. I'll add insertItem(before, caption, onClick). It creates the QAction with the menu as its parent and then calls insertAction. addItem becomes insertItem(nullptr, …), because a null `before` appends, exactly as addAction did. That keeps one path for connecting the handler instead of two copies that could drift apart.

The menu form needs more work. On aboutToShow it reads the place's launcher and inserts one item per action before mnuShortcut. Before that it removes and deletes the items from the last opening, using deleteLater because an action might still be handling its signal. Captions need '&' doubled and tabs replaced with spaces. There also has to be a way to start a launcher action.

Tests should check three things. An inserted item appears above `before`. addItem still appends. An inserted item's click runs under the expected handler name.